The helpers for finding a program on PATH, picking a free loopback port and doing an HTTP GET are private to the fleet test, and that GET only ever asks for /metrics. Other logger tests, for example ones that query a Prometheus HTTP API, need the same plumbing. It should be shared in the test support header, and a GET against a server that never answers should not hang a test.

Today the fleet test keeps its own Find, FreeLoopbackPort and Scrape in an anonymous namespace. Scrape hard-codes "GET /metrics" and opens its socket with no receive timeout, so a server that accepts the connection and never replies leaves the read loop blocked forever. I'm moving these into the support declarations inside kestrane::test, next to RunToEnd. FindProgram wraps QStandardPaths. FreeLoopbackPort keeps returning 0 on failure. HttpGet takes the target path and query, sets SO_RCVTIMEO to 5 seconds, and opens the socket with SOCK_CLOEXEC so spawned children don't inherit it.

A generalized HttpGet is better than a second copy of Scrape with a different path, and a query needs its arguments encoded, so UrlEncoded escapes everything outside the unreserved set as uppercase %XX. The status check stays the same: only a 200 under HTTP/1.0 or 1.1 returns a body, anything else returns empty. In the fleet test, Scrape becomes a one-line wrapper and the Find calls become FindProgram. Tests should check that Scrape still returns the exporter's metrics and that a non-200 reply gives an empty body.